Starting a render run means setting inputs in three places. The caller sets lighting on the view and the colour formula on its own parameter block, copies the panel texts into the host, and then picks one of several renderer methods. The same split runs through every test and the view window, and the window tests reach straight into the window's members for its picture and image widget. I want a run to be described completely by what the renderer is handed: panel texts, method, colour and lighting. Runs should then be easy to repeat exactly, and tests should read the window's picture without relying on its internals.

Today a run's inputs are spread across three places. TChosenRun shows this. It sets View.Light on the TDraw3D and puts the colour formula into a TRunParameters it owns as Parameters.RovColour. It assigns the panel texts to Host.Panel, builds TRenderer(View, Parameters, Host) and calls HideSort. The export tests do the same with HideLayers. To get a grid for the OBJ check, they build a second THeadlessHost and TRunParameters only so EvaluateGrid can find the texts. The depth test loops over member-function pointers to HideLayers, HideSort and HideDepth.

The cause is that the renderer reads its inputs from its collaborators and not from its call. The host doubles as the source of the panel texts, and the view holds the lighting switch. The parameter block belongs to the caller, although the renderer both fills it and reads it during a run. So whoever starts a run has to know which of these objects holds which choice. Repeating a run means rebuilding that arrangement by hand, and the test that checks the window paints "as the renderer paints" depends on copying it correctly.

I want the renderer to take its host and view, own its parameters, and run from a single request. The request carries the panel texts, the method (Layers, Sort or Depth), an optional colour formula and the light flag. That gives one Run entry point, not three Hide methods, which also removes the member-pointer loop. Callers that still need the parameters, such as the sort tests that look at TimeSort and the fuzz check, read them through an accessor on the renderer. I considered keeping the three methods and only adding a texts argument. That would still leave colour and lighting on other objects, so a run still could not be described in one place. EvaluateGrid needs the texts as well, so it should take the same kind of request. Its method part probably does not matter there, and I will pass Sort.

There are some edge cases. Where the tests built defaults before, with default TRunParameters, no Light set and a default TPanelTexts, the request has to give the same defaults: no colour formula and light off when those arguments are left out. Otherwise the depth-versus-renderer comparison changes meaning. Run returns more than the outcome, so the callers that used to compare the Hide result's Kind now read its Outcome. The texts now arrive with the call, so each run reads them as given. The test where the z formula is typed again and colours the next run should still pass, provided the window builds its request from the current panel texts at every run.

Other code also has to change. The view window itself needs to build requests. It should also expose its picture and its image widget through accessors, so tests stop reaching View().View.Image and View().Image as members. In this file the mouse posts and the menu-position check then go through Image(), and the pixel comparisons go through Picture(). The depth, sort and fuzz tests need the same constructor change, and their fixtures have to hold the texts themselves, the depth one its colour and light too, where before they held Parameters.

The tests should pin down four things. Each menu choice gives pixels identical to a headless run made from the same request. Two colours plus light again matches the flat picture. The exported picture matches a recorded Layers run with the z formula as colour and light on. The OBJ vertex count matches the mesh from a grid evaluated from the same texts.